The simulator can only write logger images with the POI block at 513 erased (all 0xFF). That means the program's POI download and display cannot be tested against a logger that already holds points, and in particular not against one holding bad values. What I want is for `vandrel-sim create` to take a `--pois` option naming a .poi file and put its 20 records into the image's POI block, laid out the way the program's upload lays them out. The values should go in exactly as they are in the file, even when they are out of range.

Today the image header lists block 513 as erased. Nothing in LoggerImage writes to it, and that is a problem because the program now keeps 20 POIs in AppData and reads and writes .poi files. A test that downloads POIs from a simulated logger therefore only ever sees an empty block. I'll add a SimPoi record holding number, latitude and longitude as signed millionths of a degree, and icon defaulting to 1. I'll also add LoggerImage::writePois, which fills the header, number table and position table in the first 314 bytes of block 513 and leaves the rest of the block alone. The exact layout of those 314 bytes has to match what the program's poi_block code expects, so I still need to check it against that code.

I deliberately won't reuse the program's decodePoiFile. It rejects records with latitude outside ±90, longitude outside ±180 or an icon outside 1 to kPoiIconCount, and it turns positions into floats. The simulator's job includes handing the program what a faulty logger might hold, so readPoiFile keeps raw int32 values and does no range checks. It does check the size. decodePoiFile accepts any size for which size / 10 is 20, which is 200 to 209 bytes, and I'll accept the same range. Any other size, or a file that can't be read, gives an empty vector with the error set, and runCreate treats an empty result as failure. writePois writes at most 20 entries, and slots without an entry stay as they were, which is erased in a fresh image.

In main, --pois is applied before the log is generated, and it works together with --no-log. The tool's header comment will need updating. Tests should pin down a few things: a file written by WritePoiFile loaded into an image and read back by the program's block decoder gives the same slots; out-of-range latitudes and icons survive unchanged; bytes past 314 stay 0xFF; and sizes 199 and 210 are rejected. `inspect` should list the filled entries.